When a capture is replayed and the clock jumps over a quiet stretch, the head unit's periodic writes in that stretch are never reported, or would flood the output one by one. They should be reported once instead, saying what was written, how often, how many times and until when. Recorders and printers then show the gap honestly without drowning the log.

Today the session model passes the head unit's traffic on write by write: headUnitWrote puts out headUnitSent, and headUnitNoise puts out headUnitSentNoise. Nothing in it can carry a whole run of repeated writes as one event. The replayer is getting a QuietSpan on the plugin's line. That span jumps the capture clock through quiet stretches and gathers the repeats into a RepeatedWrites. So the model needs a way to take that summary in and hand it to the views. I am giving the model a headUnitRepeated slot that only emits headUnitRepeating, because there is nothing to reconcile with the acknowledgement order that headUnitWrote tracks. Making it a separate signal, rather than reusing headUnitSent, lets each view decide for itself. The session record writes the first period in full and notes the repeats. The event printer prints a single line, and the changes-only view skips it.

The header must include quietspan.h so the signal can use the type by reference. Both replay entry points need their replayer.repeated connected to the model. A test should replay a capture with a long quiet stretch. It should check that exactly one repeat event arrives with the right period, count and last time, and that the individual repeats never reach headUnitSent.